Every serial protocol repeats the same logic for the manual add-sensor prompt, for adding a sensor from the dialog, and for building a sensor's level poll. The test fake engine repeats it as well. That logic should live once in the shared engine and sensor code. Each protocol should supply only what is specific to it, so that adding a protocol or changing the add-sensor behaviour happens in one place.

Today the FakeEngine test double overrides addSensorPrompt to return a fixed address range and slotAddSensorFromDialog to construct a FakeSensor directly. FakeSensor::pollLevel builds its own command through the engine's makeCommand, sets the LevelPoll kind, and attaches its callback. The sensor also calls engine()->removeSensor and idleCheck directly. The base engine is gaining concrete versions of the prompt and the dialog slot, driven by a stored address range and a pure createSensor factory. The base sensor is gaining a default pollLevel that asks the engine's pollRequest. So the fake now has to declare createSensor and pollRequest, drop the two old overrides, and make makeCommand const, because pollRequest is const and calls it.

The fake's address range moves into the constructor through setSensorAddresses(0, addressCount - 1), so the prompt keeps its bounds. createSensor returns a FakeSensor at address 0, and addSensorAtAddress then addresses and announces it. FakeSensor registers pollCallback in its constructor. Its pollLevel only counts the poll and defers to the base. Tests should pin down that an address outside the range adds nothing, that a dialog add emits sensorDetected with the right address, and that the polls still reach pollCallback.